The update test harness can only simulate one drive, E, so no test can cover what the updater does when two drives are attached. Tests need a way to add a second simulated drive, F, listed after E, with its own profile.

Today RunSetup carries a single profile for drive E, and a null profile means no drive at all. RunUpdate writes that profile to e.json and sets options.drives to "E=<path>". There is nowhere to describe a second device, so multi-drive behaviour stays untested. I want an optional second profile that defaults to null, so every existing test keeps building exactly the same drives string. I'll add a fluent setter in the same style as Profile and Files. When the profile is present, RunUpdate writes it to f.json and appends ",F=<path>" after E's entry. Appending instead of rebuilding the string keeps E first, which matches the intended order.

One edge case is a second drive with a null first profile. The string would then start with a leading comma, so I need to check how the simulator parses that, or just not use that combination. I also still have to check that the drives option really accepts a comma-separated list. Tests should pin down that F is enumerated after E and that each drive gets its own profile's behaviour.